The plot key (legend) takes its frame and name colour from a grey shade held by the axes code, and its translucent white background is hard-coded. The key's colours should be defined once, in the shared palette that every other plot colour comes from. The key and axes should stay consistent and dark enough to read on a projector.

Legend::draw currently includes Axes.h only to reach Axes::shade. It builds a grey QColor from it twice, once for the frame pen and once for the entry names. The background brush is a literal white with alpha 235. So the key's look depends on the axes class, and its colours are duplicated rather than named. The palette header says every colour the plots paint with is defined there once. I will add a text colour for axes, labels, titles and the key's frame and names, plus a key background. The background keeps the same white at 235 alpha, so it is the one colour in the palette that is not opaque, and the header comment needs to say that. Axes::draw should switch to the same text colour, so the two stay matched even if someone tunes the shade later.

Once the legend no longer uses anything from the axes code, I can swap its include for Palette.h. Whether Axes::shade is still used anywhere needs a look before it goes. The palette's text colour is 40,40,40, and I don't know that this equals the old shade, so the rendered grey may change slightly. A test should pin that the legend frame and names are drawn in Palette::text(), and that the background keeps its 235 alpha so the curves still show through.